The main controller reports that a search is over as soon as one dealer request fails, even while other requests are still running. The search should count as ongoing until every request has answered or failed, so callers such as the tour's wait for a settled screen see the true state.

Right now `searching_` is a flag that `search()` sets. Two places clear it: `connectionDidFinish` once `completedSearches_` reaches `kBrandCount`, and `stopSearchingWithError`. The error path is the problem. A single failed request turns the flag off while the other brand requests may still be open. So `isSearching()` goes false too early, and the tour's `settled` check can move on while rows are still arriving. Counting failures against `kBrandCount` as well would mean more bookkeeping that can drift, for example after cancellation.

Instead I'll work the answer out from live state. A `locating_` flag covers the phase before any request exists. The location callback clears it, and so does the error path. After that, `isSearching()` is true while any `QPointer` in `connections_` is still non-null. This relies on each connection being destroyed once it finishes or fails, and `cancelSearches` needs a look to confirm it does the same. `isSearching()` moves out of line, and the tour has to call it instead of reading the field. A test should fail one request while another stays open and check that `isSearching()` stays true until that one ends. It should also check the value during location and after every request has answered.